When a temporary file is written into a folder and the disk is full, the failure is not always caught. The short write can go unreported, and a partial file is then taken as complete. A file should count as written only if all of its bytes actually reached the disk. Otherwise the temporary file should be removed and the reason reported.

In temporaryWith the code writes the bytes to temp and treats the result as good when write returns the full size and flush succeeds. A full disk is not always reported by the write call itself. The data can sit in a buffer, and the error only appears later, or never shows up through the return value. So a truncated temporary file can pass as complete. Other writers in the project, the preset save and the memory dump, are moving to a shared FileWriting helper. I want this path to use the same check, FileWriting::checkWritten(temp, bytes.size(), error), and not keep its own bare flush test.

I keep the direct write-size comparison. A short write still sets *error from temp.errorString(), and it must skip the helper so that message is not overwritten. On either failure temp.remove() runs and an empty QString comes back, as it does now. A test should simulate a full disk, or a device that accepts fewer bytes than asked. It should confirm that no temporary file is left behind and that the error is filled in.